In the dream journal window, a screen reader gives no name for the search box, the list of mornings, the kind-of-dream box, the dream editor or the close control. None of them has a label before it. Each should be announced by a meaningful name so screen-reader users can find and use them.

Right now Init in the journal window sets up the search box with a cue banner and fills the kind combo with kKindNames. Nothing gives these controls an accessible name. A search box, a list or an editor carries its content as window text, so SetControlName, which sets the window text, is no use here. It would overwrite what the user typed or sees. The accessible-object module is getting SetAccessibleName, which subclasses a control and answers WM_GETOBJECT with a stored UTF-8 name. Every other property is left to the standard object, and the name is freed on WM_NCDESTROY.

I will keep the per-control names in a separate dream_window_names header and call NameJournalControls(window) once the controls exist and the combo is filled. Naming a control again replaces its name, so a repeated call does no harm. The journal test should read each field through the screen-reader helper and pin the exact names. They are "Search your dreams and signs", "Mornings", "Kind of dream", "The dream" and "Close".